Pasting into a parameter's text entry box is supposed to bring in only what could have been typed, up to the box's length. Today the filtered clipboard text can go in whole and overfill the box. A paste should keep only as many of the allowed characters as still fit once the current selection is replaced. Without that, the box can hold a value longer than it is meant to.

Paste in TextEntryWindow::Impl opens the clipboard, reads CF_TEXT, keeps the characters the box would accept from the keyboard, and hands the result to EM_REPLACESEL. The comment assumes the box's own length limit cuts off the excess. Replacing the selection this way probably isn't held to that limit the way typing is, so a long filtered string goes in whole. I'll cut the text myself instead of relying on the control. I read the selection with EM_GETSEL and take the current text length minus the selected span. That gives what stays in the box, and the text may only grow to rules.maxLength. The space left is clamped at zero so an already full box takes nothing. An empty result is still skipped.

The test should put a mixed string of letters and digits on the clipboard and send WM_PASTE to an open value box. The box should then hold exactly the first TextEntryRules::kValueLength digits. Afterward it presses Escape and waits for the entry to close.